The project's formatting is uneven. Some short helper functions are written on a single line, and some statements and string constants run past the line-length limit that the rest of the code keeps to. I want the source brought into line with one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this parsing file, isDigit, isBlank and isEmpty are one-line functions with the body on the same line as the signature. Inside parseUnsigned, the std::from_chars call with std::chars_format::fixed is wrapped in a different way from the rest of the code and sits on one over-long line. A constants header that probably goes with this has message strings such as rxxRange that also run past the width. The cause is probably that these lines were written before a consistent style was applied, or outside it. I am changing only layout. Short functions get their bodies on separate lines, and the from_chars arguments continue on a second line aligned under the opening parenthesis.

Nothing semantic changes. The leadingUnsignedNumber logic, the result_out_of_range fallback to std::numeric_limits<double>::max() or 0.0, and the message texts all stay character-for-character the same. The existing tests should pass unchanged, so there is no new behaviour to test. It is still worth checking that the message strings compare equal. The rest of the project probably needs the same pass so that everything follows one style.